Three kinds of real-world vCards are read or edited wrongly in the address book file.

First, a structured part such as an ORG or ADR field that ends in a backslash, or that holds a backslash right before a ';', is written so that the backslash escapes the separator. The parts then run together when the file is read again.

Second, a quoted-printable value whose last line ends in a soft line break just before END:VCARD must read as the text before that break. An edit must not let the break swallow a new line.

Third, a 2.1 card whose AGENT value is a whole nested card must treat that nested card as part of the outer one. It must not become a separate person, and its lines must not count as the outer card's entries. It must survive edits and saves unchanged, with no warnings.

The existing expectation for a 2.1 ORG edit already shows the flaw. The organization "C:\Daten; Smith\;" comes out as "C:\Daten\; Smith\\;;Sales". The inner ';' is escaped, but the backslash that stands before the final ';' is not doubled. A reader therefore cannot tell "a backslash, then an escaped semicolon" apart from "an escaped backslash, then a separator". The writer probably only escapes semicolons and leaves backslashes alone, which is fine in 2.1 wherever a backslash is plain text. It breaks exactly where a backslash touches a ';' or the end of a part.

The rule I want for 2.1 is narrow. Backslashes go in pairs only when they sit directly before a ';' or at the end of a part, and elsewhere a backslash stays text. That keeps "C:\Daten" readable as it always was and changes output only where it was ambiguous. The corrected expectation becomes "Smith\\\;": the doubled backslash followed by the escaped semicolon.

I don't want to double every backslash in 2.1. Older phones write them as text, so a blanket doubling would change untouched-looking values and break round trips with those devices. The edge cases to pin down are these:
- a part ending in one backslash ("C:\Daten\" becomes "C:\Daten\\")
- a part made only of backslashes ("\\" becomes four)
- an address street ending in a backslash, which must not eat the city that follows
- a name "Acme\" that was read with its trailing backslash, where adding a department must write "Acme\\;Sales"

That last case needs checking for the 3.0 path too. It sits in the group-and-parameters test, where a lone trailing backslash ended the value when read. Once a part follows it, the backslash would escape the ';'.

For quoted-printable, a TITLE line "Chef=C3=A9=" directly before END:VCARD has a soft break with nothing to continue into. Reading should stop at the break and give "Chefé", not swallow END:VCARD or fail. On edit there are two cases. Replacing the title simply replaces that line with "TITLE:Chief". Adding a note is the tricky one. If the new line were placed after the title, the dangling "=" would join it onto the title. So a new line has to go before such a value, and the test expects "NOTE:new" ahead of the untouched title line. I run this for both 2.1 and 3.0, since quoted-printable in a 3.0 file is probably read by the same code.

For AGENT, 2.1 allows the value to be a full nested card on the following lines. The reader has to track nesting: a BEGIN:VCARD inside a card opens a part that ends at its own END:VCARD. That part belongs to the AGENT entry and is kept verbatim. Anna must end up with only her own work phone and email, not Fred's phone. Carl, who follows, must still be found as the second person. Nothing should be printed to stderr, which I'll capture to confirm.

Round trips matter as much as reading. Removing Carl and saving must leave Anna's text byte for byte. Editing Anna's phone and adding a note must change only the phone line and insert the note after N, keeping the agent block where it was.